Every conversion today fills in every quantity of the sample (conductivity, density, Absolute Salinity and specific gravity) even when the caller only wants one or two. The Python binding is gaining a way to ask for just some results (`outputs=`), and on large arrays running equations whose answers are thrown away is wasted time. A conversion should be able to skip the quantities nobody asked for and leave them absent rather than computing them. Practical Salinity must still always be found. Asking for everything, the default, must give exactly the same results as now.

Right now `computeIes80` derives conductivity and density from Practical Salinity whenever they are absent. `computeTeos10` always computes Absolute Salinity from Practical Salinity, then density, then conductivity. `compute` then divides density by `pureWaterDensity(referenceTemperature)` to get specific gravity. Nothing in that path knows what the caller wants, so a request for one column still runs every equation for every sample. The TEOS-10 density equations are not cheap.

I could compute everything and let the binding drop what it doesn't need. That saves no work, and saving work is the point. Instead I'll thread a `QuantitySet wanted` through `convert`, `compute` and both method functions, and gate each derived equation on it. In the header both public functions default `wanted` to a set of every quantity. Existing callers and the command line keep their behaviour untouched, and only the binding has to pass something narrower. Practical Salinity stays ungated because everything else hangs off it. `convert` also reads `sample.practicalSalinity` after `compute` to decide whether the source was inverted, so that value has to exist.

The dependencies need care. Specific gravity is density divided by pure-water density, so asking for specific gravity alone must still produce a density. I'll put that "density for itself or for specific gravity" test in one small helper so both methods agree. Under TEOS-10, density comes from Absolute Salinity: `gsw_rho_t_exact` takes it directly, and `polynomialDensityFromSalinity` reads `s.absoluteSalinity` too. So the `gsw_sa_from_sp` step has to run when Absolute Salinity is wanted or when density is wanted. Conductivity depends on nothing else being wanted, so its own membership is enough in both methods.

The reverse paths stay as they are. A given density with no Practical Salinity still inverts to salinity in both methods. Conductivity given without salinity is still turned into salinity. The gates only stop filling in a quantity that is both absent and unwanted, and the existing `!isPresent` checks mean a quantity the user supplied is kept whether or not it was asked for. That matches the header's wording: quantities not wanted and not given are left absent.

Specific gravity needs one more fix. `compute` still divides unconditionally, and when density was skipped that would divide the absent marker by a real number. Depending on what `kNoValue` is, that could leave something that looks like a value. After the division I'll reset specific gravity to `kNoValue` whenever density is not present, so an absent input gives an absent result and never a made-up number. On the binding side, whoever builds the result columns has to work out the sample quantities to request from `outputs=`. Derived quantities such as sound speed probably need their inputs added to that set too, which still needs checking there.

Tests should pin down several cases. With the default set, both methods give results identical to before. With only Practical Salinity wanted, conductivity, density and specific gravity come back absent, and under TEOS-10 so does Absolute Salinity. Wanting specific gravity alone yields both density and specific gravity, and it does so under both polynomial and exact TEOS-10. Wanting Absolute Salinity alone under TEOS-10 fills it without density. A given but unwanted conductivity or density is passed through unchanged. The clamping report and the inversion check behave the same whatever set is passed.